Bullet steps on its own thread, but during a step it still reads state that the main thread owns and may change or free at the same moment. That state is the world's gravity, each body's mass, and each body's entity, which is read to decide character mode. This can give torn or inconsistent reads, or a read of a freed entity. The stepping thread should only see values fixed when the step begins, so stepping stays correct while the game keeps running.

Right now the internal tick callback `ApplyForces` runs during the Bullet step. It reads `simulation->world->gravity` and `body->mass` live. The near-callback in the dispatcher file goes through `body->entity` to test `physicsmode == Entity::CharacterPhysics`. The main thread owns all three values. It can change gravity or mass mid-step, and it can free an entity, which leaves a dangling read on the stepping thread.

My fix is to take snapshots at the push, where the main thread already drains `updatelist`. In that spot I copy `world->gravity` into a new `stepgravity` on `BulletSimulation`. I also set a new `charactermode` flag on each `BulletBody` from its entity, and the near-callback then tests that flag in place of the entity. That lets the dispatcher file drop its `Entity.h` include and its `InCharacterMode` helper.

For mass I don't add another copy. Bullet's own inverse mass is already set during the push, so the skip condition becomes `getInvMass() <= 0` and gravity is scaled by `1 / getInvMass()`. The guard keeps the division from ever seeing zero. A null world leaves `stepgravity` at its last value, which is probably fine since nothing steps then.

A test should change gravity and mass and free an entity while a step is in progress, then check that the step uses the values from the push and never touches the entity.